The log-delete screen has no status line at its foot, unlike the other screens that already carry one. It should show a one-line note saying that records currently viewable can be deleted there. That keeps it consistent with its sibling maintenance screens, so users see what each screen is for.

TfrmLogDelete::CreateControls currently ends its vertical layout with the OK/Cancel button row, with nothing below it. Screens such as the user entry and user list-up ones build a QStatusBar by hand and call showMessage on it. Several maintenance set-up screens (category, operator, company, log delete) have no status line at all. Rather than copy the two-step construct-and-showMessage pattern once more, I'll use a small shared helper, NewStatusLine(parent, text), from ui/StatusLine.h. It gives every screen the same kind of line, probably with the same size-grip and frame handling. I'll also switch the existing hand-built ones over to it.

For this form I'll create StatusBar1 with the message "　現在参照可能な記録を削除することが出来ます。" and add it to the layout after the button row, so it sits at the foot. The header needs a forward-declared QStatusBar and a StatusBar1 member. A test should open each set-up screen and check that its status line is last in the layout, inside its frame, and shows the expected text.